In NPR mode, turning on silhouette or suggestive contours draws no lines. Rendering only prints the sharp-edges notice to the debug output. The depth-only "disc z-fill" pass is also rough: it splats fixed-size GL points, not discs lying on the surface. The result is that a smooth surface such as a sphere gets no outline, and hidden stipples are masked unreliably.

What I want: NPR mode draws a visible dark contour around the object. The surface inside the contour stays the background colour. Freezing the silhouette keeps the outline where it was while the camera moves. That makes freezing useful for inspecting contours from another viewpoint.

Today, DrawPointSet handles discZFill by drawing every stipple position as a GL_POINTS splat. The splat size comes from the disc size times 100, with colour writes masked and polygon offset on. But polygon offset does not apply to points, and a screen-space point is not a surface-aligned disc, so the z-fill is both wrong in depth and the wrong shape. The contour branch only logs kSharpEdgesNotice. Nothing ever computes or draws silhouette or suggestive segments, even though the manager already owns a BruteForceSilhouetteFinder.

My plan is to give the point-set renderer real disc geometry: triangle fans in each point's tangent plane, submitted as vertex arrays through DrawDiscs. These are drawn depth-only, with the existing offset, so they actually occlude stipples behind the surface. For contours I need the eye in model coordinates. In perspective I can take it from the model-view matrix as -Rᵀt. In a parallel view there is no finite eye, so I place one far back along the view direction, scaled by the target distance. DrawContours then asks the silhouette finder for segments and asks a SurfaceAnalyzer for suggestive contours using the low and high thresholds. Both read a combined NPR mesh, and the manager keeps the resulting segments. Freezing is handled by skipping Find once segments exist. Exposing the segments through accessors lets tests check freezing without pixel guessing.

Edge cases to handle:
- An empty disc index list returns early.
- Lighting and texturing must be disabled for the contour lines.
- The shade model is restored to smooth afterward.
- The combined mesh has to be rebuilt along with the point set, otherwise the contours go stale.

The GUI test renders the sphere lit on black to measure its pixel radius. It then switches to NPR on white with lightCulledPoints off, so only the contours and discs show. It should pin down these points:
- Silhouette segments are non-empty and suggestive segments are empty for a sphere.
- All 36 sampled angles hit a dark pixel within a few pixels of the radius.
- No pixel inside the radius minus 6 is darker than the threshold, because the discs write depth only.
- A corner pixel stays white.

Then, with freeze on, moving the camera to (4, 1, 3) must leave the segment list identical. Unfreezing must change it. glGetError must stay clean. The point-set test also needs to pin down that disc count tracks area × density × kDiscsPerDensity, that builds repeat exactly, that rims sit at the disc size in the tangent plane, that invalid sizes are rejected, and that a huge surface stops at kMaxDiscs.